When a favourite is added or removed while the channel menu is open, the menu's groups change under it. The open menu should take the new groups and keep the user's selection, the playing channel's group and the focus column sensible. It should not go stale or need to be reopened. The favourite should show at once.

Today the MenuNavigator gets its groups, menu index and channel index once, at construction. When a favourite is added or removed, the menu's list of groups changes, since Favourites comes first only when there are any. The navigator's rows and the index of the player's group then no longer match what is displayed. I'll add a regroup method. It takes the new groups, the rows where the selection and the playing group now sit, and the new playing menu index. It clamps the menu index to the row count and the channel index to the channels of that row, with 0 as the floor when the row is empty. The focus column stays, except at row 0, where it goes back to the Menu column. I'm choosing this over rebuilding the navigator because a rebuild would lose the column and the scroll state.

The caller still has to work out the shifted indices, probably from menuGroups().before. Accessors for the groups and the playing menu and channel indices let tests check the result. A test should add a first favourite while the menu is open. It should then check that the Favourites group appears and that the selection still points at the same channel.